The tests for where the quick-phrase popup and the chat history open do not check what the player sees. One compares the popup with the position the code itself computes. The other redoes the code's twip arithmetic for the history. A wrong placement could still pass. The phrases are never checked after the table is dragded, and reduced table scales are not tested at all. I want a test that reads where Qt really puts the window and the table surface after a move, at full and at reduced scale, and checks both windows the same way.

Today `ButtonsOpenSwitchAndClose` checks that the phrase window's `Left()` and `Top()` equal `chat::PhrasePopupPlace()`. That is the code comparing itself with itself. `TheHistoryOpensByTheTableWhereTheWindowSystemMovedIt` moves the table to (137, 91) and clicks `Lbchat`. It then expects `chat::Talk->Left()` to be `(137 + pic.Left() + 0.3 * pic.Width()) * 15`, with the matching 0.685 sum for `Top()`, and `pos()` to equal `WholePixels` of those values. That formula copies the implementation's twips and rounding. It also adds `Pic1`'s offset straight onto the frame position, so a window decoration between frame and client area would go unnoticed. And it only ever runs at one scale, with the history, never the phrases.

The behaviour I care about is simple to state. After the window system moves the table, each of the two windows has its top-left corner 0.3 of the surface's width and 0.685 of its height into the table surface. I want to measure that from Qt's side. The window is `frameGeometry().topLeft()`. The surface is `Pic1.mapToGlobal(QPoint(0, 0))` with `Pic1.size()`, measured before the click. Neither value goes through twips, so a conversion or rounding slip in the placement code would show up instead of being copied into the expectation.

I'll fold the phrases and the history into one table-driven test. Each case has a name, a scale and which window it opens. The cases are full scale and 0.78125, each with phrases (`imgword1`, read from `chat::huifu`) and history (`Lbchat`, read from `chat::Talk`). `huifu` needs a `static_cast` to `QWidget&` so both fit one reference. Each case starts fresh with the fixture's `DeleteWindows()` and `Seat(c.scale)`. I still need to confirm those reset the chat windows and apply the scale the way I expect, rather than leaving state from the previous case. Since the placement check now lives in the new test, I'll drop the `PhrasePopupPlace` assertions from `ButtonsOpenSwitchAndClose`. That test can go back to covering only opening, switching and closing.

There are two edge cases. First, the window manager may not honour `setPosition`. So I assert `frameGeometry().topLeft()` is (137, 91) before measuring, and a failure then says so plainly rather than looking like a placement bug. Second, the placement lands on whole pixels, especially at the reduced scale where the 0.3 and 0.685 fractions fall between pixels. So I allow each axis to be off by strictly less than one pixel, and print the offset on failure. I also assert the window is visible before reading its geometry.

The action-bar test for the score board and history gets the same treatment. It checks frame centres within half a pixel, instead of recomputing twips with `WholePixels`. The test should pin down four things: the table really moved, the right window opened and is visible, the surface is read after the move, and the corner lies within a pixel of the 0.3/0.685 point, for both windows at both scales.